Listing the words of a large text is slower than it should be. The run stops after every single word to update progress and check for Cancel, so the bookkeeping costs a lot on big files. The counting should work through the text in chunks of bytes that can be spread across the processor cores. The progress bar should measure how much of the text has been read, and Cancel, Exit and the block on starting a second run must keep working. Cancel should still leave a sensible partial list of the words counted so far.

Right now a word list run calls RunProgress::step() once per word request, and that includes a final empty request at the end of the text. The bar's maximum is the number of words. In progressShowsDuringTheRunOnly the bar reads 1, 2, 3, 4 and then 4 again, because the last empty request hits the maximum. Cancel works on the same unit. The observer sees the word number, and the word in hand when Cancel lands is dropped, which is why the test cancels at word 5 and gets everything before the second alpha.

The cost comes from that per-word granularity. Counting is tied to one word at a time, so it cannot be split across cores, and each word also pays for the step call. I am moving counting to blocks of bytes of the text, taken as RunTextBytes. Progress becomes RunProgress::advance(done), where done is the number of bytes covered so far, measured against a maximum that is the text's byte length. I could keep a per-word counter and only report it in batches. But the tally is now kept over bytes anyway, so bytes are the natural scale, and a block that ends right after a separator never splits a word.

Block size normally depends on the number of cores. On the short texts these tests use, one block would probably swallow the whole text, and there would be no point at which to cancel or close mid-run. So the form gets a test-only setter for block bytes, and init() sets it to 1. A one-byte block runs on to just after the next separator, which gives exactly one word per block on these space-separated texts. That keeps the tests stepping word by word while they now observe byte offsets.

With that setting the expectations change in specific ways. The progress test's maximum becomes 19 and its values become 4, 8, 15, 19. There is no extra trailing step, since the last block ends at the text's end. secondRunCannotStartDuringARun should see 4, 8, 13 for "one two three". It should trigger on the first observed step rather than on a magic number. For the cancel, exit and text-changed-mid-run tests, I key the trigger on the byte length of the prefix, written as strlen of the literal text so the intent stays readable. That needs <cstring>. Cancel semantics change a little: a block that has been counted is kept. Cancelling at the offset just past "alpha beta gamma delta " still gives gamma, delta, beta and alpha once each, with shares over the whole text's six words, so the visible result is the same. Only the comment explaining it changes.

The hostile-input flood test needs the same treatment at a larger scale. It uses blocks of about 2000 bytes, records where the count stood when Cancel was clicked, and expects the words up to that offset. The logic tests move from stepPerWordRequest to checking block boundaries. RunProgress's header now documents advance() and the observer's meaning, and the window's listWords takes the text as bytes while requestedRun takes only whether the text is empty.

The tests should pin down several things. Progress is reported in bytes and ends exactly at the text length. Cancel and Exit take effect between blocks and keep what was already counted. A second run cannot start mid-run. A run counts the text as it was when it began, even if the memo or options change during it.